A few test files still carry line breaks that the project's current formatter would not produce. In the teeth-pi manifest and corpus refusal tests, and in a couple of neighbouring test tables, string initialisers and one EXPECT_EQ with a streamed failure message are split across lines even though they now fit the configured column limit. The tests should be reflowed to match what the formatter emits, so that formatting checks pass and diffs stay clean. Test behaviour must not change.

Several initialisations in the refusal tests put the `=` on one line and the string on the next. This holds for `corner` in the RefusalsTable test and for `noFrames` and `empty` in the corpus Refusals test. The EXPECT_EQ inside the RefusalsTable loop also wraps its `<< text << " @" << canvas` tail onto a continuation line. Other lines in the same file already run past 100 columns. One example is the `cases` vector entry `{m, nullptr, 1, canon, noFrames}, ...`. So the column limit is probably set to around 120, and these wrapped spots are leftovers from an earlier, narrower setting that the formatter now joins.

The fix is to accept the formatter's output rather than hand-tune the wrapping. That keeps the file in step with every other file the formatter touches. Here that means the corpusFromManifestJson call in the ambiguity test and a JSON edge-case table row, which are being joined in the same way. I keep the adjacent string literals split after the join. The first literal now sits beside the `=`, and the continuation literal stays on its own line, so each constant's text is byte-for-byte unchanged. That matters because these strings are compared exactly against the thrown messages. Any accidental change inside a literal, such as a lost space at a join point or an altered em-dash, would turn a formatting edit into a test failure.

Nothing outside the test files needs touching. Other test sources may have the same leftover wrapping and still need a look with the formatter in check mode. No new test is called for. The existing refusal and accepted-form tables should pass exactly as before, and that is the check that the reflow stayed purely cosmetic.